Every packed executable currently carries one fixed application manifest that runs as the invoking user. Users need to be able to ask for elevation with --uac-admin, or to supply a manifest of their own with --manifest. A bad manifest file should be refused with a clear message naming the file. The info output should also report which execution level the packed executable's manifest requests.

Today this file only defines kApplicationManifest, the constant XML text with level="asInvoker", and the packer embeds it as-is. For --uac-admin I take that text and swap the asInvoker attribute for the requested level rather than keeping a second near-copy of the manifest, so the two can't drift apart. If the attribute is ever missing from the constant, that is a programming error, so I throw std::logic_error there and not a PackError. For --manifest I read the file through read_small_file, capped at kMaxManifestSize, because a much larger file is almost certainly the wrong one. I then run it through check_xml and require the root's local name to be "assembly", so a namespace prefix still passes. Refusals go through fail(path, ...) so the message begins with the path. The bytes are returned unchanged; I don't reformat what the user wrote.

Info needs the requested level, so execution_level_of walks the elements with check_xml's callback. It keeps the first level attribute on a requestedExecutionLevel element and returns "" when there is none or the XML is malformed. Callers such as exe_info check well-formedness separately so they can report damage. Tests should pin down: the level substitution, rejection of a non-assembly root, a file that is too large, malformed XML, prefixed element names, and the empty result for malformed input.